Listing a large directory costs far more memory and time than it should. Today a listing stores every entry under its name key in an ordered map, so a directory of thousands of files becomes thousands of separately allocated nodes spread over many pages. We want a listing to stay compact and fast to build while keeping what callers rely on: entries come out in name-key order, "." and ".." are left out, a name can be looked up (in any letter case on Windows), and where two entries share a key the one seen last wins.

Right now `Listing` is a `std::map<std::string, DirEntry>` keyed by `name_key()`. Both `list_directory` implementations insert with `entries[key]` and then assign the name and stamp. Lookup goes through the free function `listed_entry`, which calls `find(name_key(name))`. Every entry costs a map node and a key string, and on Windows the key is a second string besides the name. The map is only needed for sorted order and lookup, and a sorted array gives both.

I plan to make `Listing` a small class that wraps a vector of `DirEntry`. The listers call `add()` for each entry and `put_in_order()` once at the end, and `find()` uses binary search. On POSIX `name_key` is the identity and a directory never holds a name twice, so sorting by name is enough. On Windows I keep a parallel `keys_` vector so `find` can call `lower_bound` on the keys without computing `name_key` for each comparison. `put_in_order` sorts (key, index) pairs. Among equal keys the larger index, the one added last, sorts later, so skipping each pair whose successor has the same key keeps the last one, as the map's overwrite did. On POSIX I can also reserve space from the directory's `st_size`, at about 24 bytes per entry plus 16 and capped at 2^20, but only when there is no `only` filter. A filtered search should stay small.

Callers of `listed_entry` and code that reads `->second` from map iterators have to move to `find` and plain `DirEntry` iteration. That includes the existing file-stamp tests, and other users probably need a look. A new test should check that every created name is found with its stamp, and that near-miss names ("", "b.wa", "b.wav.", "i_1") are not found. It should check that iteration order is sorted by key, that "B.WAV" matches only on Windows, and that a second listing into the same object with an `only` filter keeps just the names the filter passes, in order.